When two conversion runs overlap on one folder, such as a run started from events while another run is interrupted, or two watches on the same folder, the later run reports bitmaps the other run already converted as failures. Each file should be converted exactly once. A file another run is handling or has finished should count as handled, not failed.

Today, in the WhileRunning case, a nested run converts all three shots and reports "Converted 3 of 3 files." The interrupted run then resumes, finds its bitmaps gone, and reports "Converted 0 of 3 files. 3 failed." That wrongly tells the user something broke. The cause is that HandleScreenShot treats a missing or busy source as an error. I want it to check whether another run owns the file. If an fs::InputFile claim (tryClaim) fails, or the bitmap has vanished because the other run converted and deleted it, the outcome should be skipped and not failed. addToReport should then count a skipped outcome as handled, so the resumed run reports "Converted 3 of 3 files."

I prefer a per-file claim over a single lock on the whole run. A whole-run lock would serialise two watchers and could leave the nested run waiting. Edge cases to cover: the claim must be released when the other run finishes, so the file is still converted later; and nothing may be converted twice, which would show up as a suffixed name with '_'. The tests should pin these down. Skip-then-convert once the claim drops. A gone file is counted as handled with no failures. Two real --watch processes given 20 shots end with exactly 20 plain .jpg files and both exit with code 0.